The `piva` command judges only the exact text it is given. A number pasted with blanks around it, or written in the VIES form with an "IT" prefix, is rejected. A formally valid number that could never have been issued, such as all zeros, passes without comment. The command should read these inputs as users really supply them, and flag numbers that cannot be real. Its help text must say so.

Today the help line for `piva` says only that it checks a Partita I.V.A. The check itself works on the raw text. A leading blank gives "Partita IVA non corretta", and "IT" plus 11 digits fails too. "00000000000" is called formally correct with nothing else said. In the reading step I trim spaces, tabs and non-breaking blanks, both the UTF-8 form and the single-byte one. I drop an IT or it prefix only when exactly 11 digits follow; otherwise the text stays as it is. Reading the prefix, or, in a formally correct number, all zeros or an office code (digits 8–10) outside 001–100, 120, 121, 888 and 999, each produces a warning, not a rejection. That way the checksum verdict and exit status stay as they are, and the user still learns something useful.

The help text has to state all of this briefly: the trimming, the IT reading with its warning, and the two "cannot have been issued" cases. The old sample 12345678903 now draws an office-890 warning, so the tests switch to 00743110157. Tests should pin down the trimming, the IT and it forms, "IT0074311015" left as it is, offices 120 and 999 accepted, and the exact warning text on standard error and in the batch `avviso` column.